Painting means is slower than it needs to be. A blank cell shaded from its neighbours already gets its colour from a precomputed table, but every other mean does not. That covers the per-pixel means while cells are being read, and the summary shading at low zoom. Each of these asks the colour scale again for every pixel, even though with one-byte cells the mean of a few values can only be one of a small, fixed set. Mean shading should be as fast as blank shading wherever that set is small. It must still give exactly the same colours as before.

Today SetScale builds two tables. valueShades_ holds the 256 byte values. blankShades_ holds every mean of one to four values, indexed by (count - 1) * NeighbourSums + sum, with NeighbourSums being 4 * 255 + 1. Only ShadeOfBlank reads that second table, and only when it is non-empty. FillMeans calls scale_.Of(sums_[row] / counts_[row]) per pixel. The three-argument ShadeOfMean used for summaries does the same. The lookup that makes blanks cheap is never used where a pixel averages several cells, and that is the hot path.

Rather than copy the indexing into each caller, I'll put the lookup in one two-argument ShadeOfMean(sum, count) in the header. It uses the table when count is within a fixed limit and the table exists, and otherwise falls back to scale_.Of(sum / count). I'll raise the limit from four to eight (MeanCounts) so the table also covers the small per-pixel cell counts met while cells are read. Column width becomes MeanCounts * 255 + 1, about twice the entries per row, which is a cheap one-time cost in SetScale. I'll rename blankShades_ to meanShades_, since it is no longer specific to blanks. ShadeOfBlank, FillMeans and the summary ShadeOfMean then all call the helper and keep their own checks for outside and for empty.

Edge cases: the helper computes count - 1, so it must never see zero. ShadeOfBlank and the summary overload test count == 0 before calling it, and FillMeans tests counts_[row] > 0. Sums stay in bounds only because cells are bytes, so a sum is at most count * 255. The table is built only when grid_.ValueCounts() is non-empty, and in every other case the helper falls back. A test should check several things: for counts one through eight the lookup equals scale_.Of of the exact mean, including sum 0 and count * 255; a count of nine takes the fallback with the same result; a zero count gives blank_; and an unbuilt table still shades correctly.